Undoing the removal of a mailbox should put it back at its old place in the list, not at the end. Redoing an add should select the restored mailbox. The collection today can only append. Without this, undo and redo scramble the mailbox order the user set up.

Today MailboxCollection::Add always appends to order_ and indexes the new entry with std::prev(order_.end()). There is no way to learn where a key stands in the order. The main form is gaining undo and redo. Undoing a delete has to restore the mailbox where it was, and after any change the form has to reselect rows by index, so both capabilities are missing. I considered rebuilding the whole list on undo, but the form deliberately avoids copying the list for a single edit. Instead I give Add a position parameter that defaults to SIZE_MAX, so existing callers still append. A position at or past the size also appends. I insert before std::next(begin, position) and index the iterator that insert returns. Position walks the list up to the indexed iterator, which is linear but fine for a short list, and returns SIZE_MAX for an unknown key.

The header needs <cstdint> for SIZE_MAX. The form's ShowMailboxes skips keys whose Position comes back as SIZE_MAX. The duplicate-key check still runs before anything is inserted. Tests should check that Add at 0, at a middle index and at size() lands in the right place. They should also check that Position is correct after inserts and removes, that an unknown key gives SIZE_MAX, and that a failed duplicate add leaves the order unchanged.